When a user saves a file that they own but that sits in a folder where they cannot create new files, the save has to rewrite the file in place. Its crash-recovery journal then needs a home, and the folder itself cannot hold it. A save killed partway through must still be recoverable. The user's next read of the file should return the contents that were being saved, and the next save should clean the journal up. Nothing should ever be left behind in the refused folder. The user's own state folder (honouring XDG_STATE_HOME) is the natural place for the journal.

The in-place path, ReplaceFileContents with its InPlaceStep hook, appears to assume the journal can sit next to the file. In a folder that refuses new files from this user, that assumption fails. The save either cannot journal at all, or it loses the guarantee that an interrupted copy can be rolled forward. I am going to put the journal under the user's state folder in a marlix-journal directory, resolved from XDG_STATE_HOME, whenever the target folder will not take a new file. ReadRegularFile and the next save must look there as well as beside the file, so that they find and apply or retire it. How the readers currently locate journals still needs a look. They probably only scan the file's own folder, and that lookup has to learn the second location.

An alternative the code suggests is refusing in-place saves when no journal can be created locally. That breaks a legitimate case, because the user owns the file and can write it. Writing without any journal gives up crash safety on exactly the large, slow copies where a kill is likely. The per-user state folder fits because the same user's readers and saves will consult it. It also never pollutes a folder the user does not control.

The test has to act as a real unprivileged user, so it runs as root and drops to uid/gid 65534 in a child. It skips otherwise. The folder is root-owned 0755, the file and the 0700 state folder are owned by that user, and the content is large enough to make copying meaningful. The hook kills the saver at InPlaceStep::Copying. The test then pins down several things. Exactly one journal exists in the state folder, and the raw file does not yet hold the new text. ReadRegularFile nonetheless returns the new text. A following save of "next" succeeds and leaves the journal folder empty. The shut folder ends up containing only rig.json.